When one font file sits on a share that hangs, as on an NFS mount whose server is gone, the window already keeps painting and the other cards show their fonts. Specimen images do not hold up as well. A render worker that touches the hung file blocks. Every other face that goes to the same worker then waits too, and shutting the renderer down may wait on it. Images for all other faces, including those sharing that worker, should keep arriving. The hung face's image should arrive once its file answers, and the hung-share test should check all of this.

The hung-share test runs the window in a child process with a shim preloaded, so every open under one folder waits until the test lets the share go. Today it checks that the window paints and handles events while the file does not answer. It checks that the other cards draw with their own fonts, that the hung card's specimens have no valid field font, and that `FontActivator::shared().isLoading(hung.url)` holds. After release it checks that the hung card shows its face. It says nothing about `SpecimenRenderer`, the other path that opens font files.

In the renderer, each `Worker` owns everything FreeType touches. It runs on a single pool thread that never expires, and a face always goes to the same worker. Today `resolve` probably finds descriptors and opens fonts through the font registry on that thread, which means it reads the file there. A read that hangs therefore parks the worker's only thread while it holds the worker mutex. Every queued job for the faces sharing that worker stalls behind it. Anything that waits for the pool at the renderer's end stalls too. Adding workers or adding a timeout would not fix this: a face still maps to one worker, and a read stuck in the kernel cannot be interrupted. The worker should never read a file. The font loader reads the file whole, and only then is the job handed to its worker, which opens fonts from those bytes. An image request for a file that has not loaded stays unfinished until the file answers. Since loads can finish after the renderer is gone, jobs must not start once it has ended.

The test has to pin this down at the level a user sees. While the share holds a caller, I ask the shared renderer for the hung face's image at size 30, scale 1. I also ask for an image of every other face. The other faces that matter most are the ones the same worker draws. I pick them with the rule the renderer uses: a worker count of `idealThreadCount() / 2` clamped to 1..4, and `qHash(face.id)` modulo that count. A `stable_partition` moves faces on the hung face's worker to just after the first entry, so they are requested first. This assumes `faces[0]` is the hung face, which needs a check against how `faces` is built earlier in the test. If the renderer ever changes how it picks a worker, the test would stop covering the shared-worker case without failing. The comment should say that the choice follows the renderer's rule.

Inside the watchdog scope I wait up to 30 seconds for every other image to finish, and each must be non-null. Requests that still hang would fail here rather than pass by chance. After that I assert that the hung image is not finished, next to the existing `isLoading` check. That shows the request really waits for the file. It must not resolve to an empty image early.

The hung future has to outlive the watchdog block, so it is declared before it. After `share.release()` the test waits for it to finish and checks that its image is non-null. This shows the waiting request is answered from the loaded bytes and is not dropped. The header comment gains that the other cards' images come, and the comment at release gains that the image comes.

The test needs `SpecimenRenderer.h` and `QThread` for `idealThreadCount`. It also relies on `std::stable_partition`, `std::all_of` and `std::clamp`; those probably arrive through headers already included, but it is worth a look. Releasing the share at the end, as the test always does, means the hung load finishes before the process exits, so the renderer's end is not left waiting on it either.